The price-adjust confirmation ("2003円 → 2005円 （呼び値単位：5円）") does not open over the window that raised it. It should appear centred on that window, so the user sees the question beside the prices it concerns. Its "OK" button should also be easy to reach from the caller side, for example by a test that has to press it.

Today TfrmAdjust::Ask takes only the one or two lines to show. The dialog holds nothing about who is asking, so all it has for placing itself is the parent given at construction. When another window asks, the confirmation can open away from it. The dialog also keeps only the two labels, lblAdjust1_ and lblAdjust2_, as members. The OK button is built and then lost, so the dialog cannot later focus it or make it the default.

I will add an optional const QWidget* over to Ask, defaulting to nullptr so existing callers still compile, and centre the dialog on it before showing it modally. I prefer this to reparenting, because the parent also decides ownership and lifetime. With a null over, the dialog probably falls back to its parent or the screen, and I still need to confirm that. Storing the button as ok_ needs a QPushButton forward declaration. Callers and the helper that wraps the modal-dialog flag probably need to pass their window along. A test should open the dialog from a window, check that it lands over that window, and press OK to confirm that Ask returns true.